A recursive run with -d into the source tree itself can overwrite a document with the index page or the facts cache. Today only a document whose HTML would become the index is refused. The index and the cache should never replace an F&A 4 document, whether it belongs to the run or merely looks like one. The run should refuse and say why.

Today IndexConflict only compares each item's Target string with the index path under the -d folder. That catches a document whose HTML would land on the index name. It misses the index overwriting a document that is itself in the run, it misses anything the cache would overwrite, and it misses a file that merely looks like an F&A 4 document. The string comparison also ignores links and other paths that lead to the same file. OutputConflicts already compares files by identity for the HTML outputs. So rather than extending the string check, I turn IndexConflict into IndexName, which only computes where the index goes.

ConvertAll then passes the index and cache names as run files, labelled "the index" and "the cache", into OutputConflicts when mirrored. WriteIndex also uses IndexName, so the name is computed in one place. The header comment changes to match. A test should convert a tree into itself, with a document named index.html and another named as the cache. It should expect status 2 and both messages: the index named as overwriting the document, the cache as overwriting a file that looks like one. Both files should stay unchanged.